The per-camera activity counters (opens, commands, replies, frames sent, short or failed, triggers) sit as loose fields beside the configuration in a camera's status and again as separate private members. Resetting and copying them means listing each one by hand. Group them so they are cleared and reported as one unit.

Right now CameraStatus carries seven uint64_t counters mixed in with settings like fps, scene and faultMask. VirtualCamera keeps its own parallel set (opens_, commands_, framesSent_ and the rest). Reset() zeroes them in two chained assignments, and Status() copies them one by one. Adding a counter means touching four places, and it is easy to miss one, which would leave a counter that survives Reset or never shows up in status. I'll pull them into a CameraCounters struct with default-initialised members. The camera then holds one counters_, Reset assigns a fresh CameraCounters{}, and Status copies the whole struct. commandCounts_ stays separate because it is a 256-entry array indexed by command byte, not a plain tally.

Every reader has to change, because status.framesSent becomes status.counters.framesSent. That covers the C API getters PixoraSim_FramesSent and PixoraSim_GetStatus, whose flat external struct layout stays the same, plus every test that checks frame, command or failure counts. The existing tests should keep passing with the same expected values. That shows nothing was miscounted in the move. Reset clearing every counter is the property most worth checking.